Picture paths for products, categories and the business logo are checked and stored inconsistently across the app. Some places trim the path, some don't, and the receipt only checks that the path exists. The result is that a logo or product image can show in one screen but not in another, or be saved with stray whitespace. The app should decide "is there a usable picture here" and "what do we store" the same way everywhere.

In ProductCard::from, the image path is accepted when it is set, non-empty and QFileInfo says it is a file. The inventory list model has its own private existingFile with the same test. The category bar, category look and product form each repeat it inline. BusinessInfoViewModel and category_look trim first, and the receipt's loadLogo only uses QFile::exists, so a directory would pass there. On the saving side, CategoryEditor turns blank input into nullopt, ProductEditor stores the draft path unchanged, and the logo is stored trimmed. Because each copy has drifted a little, I want one shared place, a picture_paths module, that provides existingFile, existingFileUrl and toStored, with every caller using it.

In this file, card.imagePath becomes picture_paths::existingFile(row.imagePath), and the QFileInfo include is no longer needed. ProductCard needs nothing more. The other callers switch over as well. loadLogo keeps its throw when the image is unreadable, but it now skips non-files quietly. Tests should cover these cases: nullopt, an empty or whitespace-only path, a directory, a missing file, and a real file. They should also check that a blank path is stored as none.